During a run, clicking Skip together with Abort, in either order, should leave the run aborted and not skipping. Today a Skip that follows an Abort, or a prompt's Cancel, can still request a skip and log a skip line, which misreports what happened.

Abort stops the run by clearing KeepGoing and logs "Process aborted by user". Skip sets SkipRequested and logs "<image> skipped by user.". As far as I can tell, each handler acts on its own. Skip probably never checks whether the run is already stopping, and Abort probably leaves a pending SkipRequested in place. So an Abort followed by Skip, or a Skip followed by Abort, ends with a skip still requested. A Cancel in a prompt clears KeepGoing without logging, and it has the same problem.

My fix is to give abort priority. SkipClicked returns without doing anything once KeepGoing is false, and AbortClicked clears SkipRequested. I keep the state in these two flags and add no new one. A skip that was already logged before the abort keeps its line; Abort just adds its own line after it.

The new test covers three cases. Abort then Skip must not request a skip. Skip then Abort must clear the request. Skip after Cancel must do nothing. The log must read exactly abort, skip, abort, with no skip line for the ignored clicks.